The helpers for temporary directories and throwaway git repositories are only declared in their header, with the bodies kept in a separate source file. I want them usable from any test by including the header alone, like the other support headers. Also, only the git helper promises a fixed author, committer and date. Raw shell scripts run in a test directory still pick up the developer's identity, the current time and their personal or system git configuration. Every script should get the same fixed, isolated environment so fixture repositories and commit ids are identical on every machine.

Today the header declares `TempDir`, `read_file`, `sh`, `git` and `TempRepo`, and their bodies live elsewhere. The server harness header is also moving its `ServerProcess` bodies inline, and the new endpoint tests get these helpers through the server harness header, which includes this one, and call `sh` to run things like `git show` inside fixture repositories. So I'm defining everything in this header as `inline` functions. That also means adding the includes the bodies need: gtest for `ADD_FAILURE`, `<stdlib.h>` for `mkdtemp`, `<sys/wait.h>` for the exit-status macros, and `<fstream>`, `<iterator>` and `<cstdio>`. The old out-of-line definitions and whatever build entry compiles them still need a look so nothing gets defined twice.

The bigger behavioural point is where the fixed environment is set. The code itself suggests one route: keep `git` as the only place that pins identity and dates. But fixture scripts go through `sh` and call git from inside the script, so that split leaves them exposed. I'm making `sh` the single place that sets the environment. It `cd`s into the quoted directory and exports `GIT_AUTHOR_NAME`/`EMAIL` and `GIT_COMMITTER_NAME`/`EMAIL`. It sets `GIT_CONFIG_NOSYSTEM=1` and `GIT_CONFIG_GLOBAL=/dev/null` so no personal or system config leaks in. It defaults both dates to "1700000000 +0000" through `: ${VAR:=…}`, which keeps a value if one is already in the inherited environment. A script can still set its own date per command, which is how `commit_file` stamps each commit with its `seconds`. `git` then just quotes each argument and hands the line to `sh`, so there is one code path.

Quoting matters because paths, file names and commit messages in the fixtures contain spaces, quotes and non-ASCII text. Each argument goes inside single quotes, and any embedded single quote is written as close-quote, escaped quote, reopen. Everything else passes through byte for byte, so UTF-8 names are fine.

Running the command: I'm using `popen` and reading stdout in chunks until EOF. A test helper shouldn't abort mid-setup, so failure is reported with `ADD_FAILURE`, not an assertion, and the output is still returned. A failed `popen` yields status -1, which fails the `WIFEXITED`/`WEXITSTATUS == 0` check. Only stdout is captured, so stderr stays on the terminal.

For `TempDir`, `mkdtemp` fills in the template in place, so I pass a mutable string's buffer and throw if it fails. I canonicalise the result so the path matches what a spawned server reports when the temp root is a symlink. The destructor removes the tree with an error code so it never throws. `TempRepo` initialises with `-b main`, sets the user name and e-mail locally, and turns off commit signing. `write` creates parent directories and writes in binary mode. `commit_file` stages only the named file, commits quietly and returns the trimmed `rev-parse HEAD`.

Tests should pin down the following. Two repositories built with the same `commit_file` calls yield the same commit id, even on a machine with its own git identity, signing setup or date variables. A message or file name containing an apostrophe commits intact. A script that exits non-zero fails the test while still returning its output. `read_file` returns an empty string for a missing file.